The rank-tracking check benchmark only runs one case: 10 000 terms at depth 1 against services with 20 ms of latency, and it passes on exit codes alone. That misses the failure trackers actually hit. At depth 3 against services that answer at once, opening a connection per request used to run the machine out of ports, and terms went unchecked. The benchmark should also run that case and pass only if the tracker reports every term checked. The latency case should report its ratio to the network floor against a tighter bound of 1.1.

Today `CheckBench` hard-codes one scenario. It writes the term list, starts the services with `kLatencyMs`, adds project "bench" at depth 1, and times `--track` with `kParallel` rows at once. Both children's stdout goes to /dev/null. It prints the time next to the network floor and returns true when both exit codes are zero. The printed bound says "at most 1.2". Nothing looks at what the tracker says it did, and `devNull` is never closed.

The case I need is the one where a request once opened its own connection. With depth 3 and services that reply instantly, requests come out as fast as the sockets cycle, and the computer ran out of ports. The tracker may still exit 0 after skipping terms, so exit codes alone can't catch this. The evidence is the summary line the tracker writes, of the form "bench1-20: 10000 of 10000 terms checked". That line goes to stderr, so I have to capture stderr instead of letting it go wherever the bench's own stderr points.

Rather than copy the function, I'll give `CheckBench` a depth and a latency and call it twice from `main`: depth 1 at `kLatencyMs`, then depth 3 at 0. Both runs share one directory and one tracker history. Reusing the name "bench" for the second `--track-add` would probably collide with the first project, or mix its rows into the first. So each run gets its own project name built from depth and latency, like "bench1-20" and "bench3-0". The floor formula multiplies by latency: at 0 ms the floor is 0 and the ratio would be meaningless or infinite. So the floor and ratio are printed only when latency is positive. The instant case prints plain seconds, exit codes and the summary line. I'll tighten the stated bound to 1.1 as asked, and flush stdout so each run's line comes out before the next run starts. I'll also close the /dev/null descriptor and the capture file once the children are done.

Capturing stderr takes a small change to `bench::Spawn`: an optional error descriptor, duplicated onto STDERR_FILENO only when it is zero or more. The default of -1 keeps every existing caller as it was, including the services spawn. Inside `CheckBench` I'll open a file in the temp directory, truncating it so each run reads only its own output. I'll pass it to the `--track` spawn, then read it back and keep the last line containing "terms checked".

Several edge cases matter. If the tracker prints no summary at all, the stored line stays empty, the printout shows nothing after the exits, and the run fails. That is right, because silence isn't proof. The pass condition is a substring match on "10000 of 10000 terms", built from `kTerms`, so a count like "9998 of 10000" fails. `main` joins the two runs with &&, so a failure at depth 1 skips the depth 3 run. The exit status is still right, but only the first line gets printed. I'm fine with that, though it's worth knowing when reading a failed run.

What the test has to pin down is that a depth 3 check of all 10 000 terms against instant services finishes with zero exits and a summary naming every term. It must also still record the depth 1 ratio against the floor. Whether the tracker writes its summary to stderr in exactly that wording needs a look in the tracking code before I rely on the match.